The parameter struct for the formant voice synthesizer is called `VoiceSpec`, and callers name their instances `spec`. That name says nothing about what the struct holds: the pitch contour, the vowel glide, breath, roughness and vibrato of one utterance. Please rename the type and its parameter so they read as a description of a voice's shape. The synthesized sounds must not change at all.

Right now `Voice(const VoiceSpec& spec, Rng& rng)` reads everything through `spec.`: the duration, the three-point pitch contour, the vibrato and roughness jitter, breath noise, and the `from`/`to` vowels that the three band-pass formants glide between. In the team sound builders, `Pain` and `Death` brace-initialize a local `VoiceSpec spec{...}` and pass it in. "Spec" is generic, and this is the one struct describing how an utterance moves over time, so I want the type called `VoiceShape`. The parameter and the locals become `voice`. I'm not adding a constructor or builder. Aggregate brace initialization already reads fine and matches the field order.

Because this is a pure rename, I keep the field order and the default member initializers exactly as they are. Every positional initializer, such as the one in `Death` that spans two lines and ends in vibrato `0.03f`, then still lands on the same fields. I need to update the header declaration, the definition, and every call site. There are probably more builders in this file or others that construct a `VoiceSpec`, so I'll search the whole project for the old name. The compiler will catch any I miss. A test should confirm that `Pain` and `Death` produce sample-identical signals for a fixed team seed before and after the rename.